Each keypad's history folder is kept within fixed bounds on snapshot count and total size, and nobody can change them. Users with many edits or little disk space need to set both bounds through environment variables, QP40_HISTORY_SNAPSHOTS for the count and QP40_HISTORY_MB in megabytes. A value that is not a usable positive number should be ignored in favour of the default.

Today the three places that set up a session (the command context's Keypad(), RunApplyAll, and CMorvelApp::InitInstance) call SetHistoryRoot with only the root from HistoryRoot(ProcessEnvironment). The bounds are therefore always whatever HistoryLimits defaults to, which the test expects to be 200 snapshots and 50 MB. I'll declare HistoryLimitsFrom in this header next to HistoryRoot and have it take the same EnvironmentLookup, so tests can inject a map rather than touch the real environment. That means including history/snapshot_store.h here for HistoryLimits. All three callers then pass the result along with the root. That probably needs a SetHistoryRoot overload that accepts limits, which I still have to check.

Parsing has to be strict. I'll use from_chars over the whole text and reject empty strings, a minus sign, trailing junk like "12x", zero, and anything that overflows. Any of these falls back to the default. Multiplying megabytes by 1024*1024 can overflow, so a value too large for that leaves the default in place. The test should pin down the defaults, one good pair of values, and each bad input for both variables.